The helper that makes a window lead its own window group is harder to read than it needs to be. It relies on three file-level constants that nothing else uses, its explanation is split between a comment above the function and another in the middle, and it copies the existing hints by converting bytes to words and back. I would like it tidied so the layout of WM_HINTS and the edits to it read in one place. Behaviour must not change: the group hint is set, and the other hints Qt placed stay untouched.

Today leadOwnWindowGroup reads WM_HINTS with a request length of wmHintsFields, which counts 32-bit units. If the reply has format 32, it divides the value's byte length by four, caps that at wmHintsFields, and copies that many words times four into a zeroed std::array. Then it ORs windowGroupHint into hints[0], stores the window in hints[windowGroupField], and writes all nine fields back with XCB_PROP_MODE_REPLACE. The constants windowGroupHint, wmHintsFields and windowGroupField serve only this function, and the remark about keeping Qt's other hints sits inside the body, away from the comment on the layout.

I plan to use the array's own size for the request length and the write-back count. I will cap the copy by bytes against sizeof hints, so no word count is needed, and spell out the bit-6 flag and field 8 inline, with a short note on the flag. Both comments merge above the function. With format 32 the value length comes in whole words, probably, so capping bytes at 36 copies the same data as capping words at nine. A shorter property still fills only its own prefix and leaves the rest zero, and a missing or wrongly formatted property still gives all zeros plus the group flag. In the same tidy-up, the clip-playing wrapper's header drops its waitWhile declaration and the functional include. Its definition and any remaining callers still need checking so that nothing is left dangling.

A test should set WM_HINTS on a window with some fields filled and then run the helper. Afterwards the flags should keep their earlier bits and gain bit 6, field 8 should equal the window, and the other fields should be unchanged. It should also cover a window with no WM_HINTS at all.